On the Linux desktop build, an edit box that opens its keyboard never receives what the user types. Keys typed through SDL reach only the engine's text delegates, and only while the GL view holds the keyboard. The edit box's text field ignores them, so its length limit, change reports and return key never act on real input. Typed text should go to the field being edited, with backspace and the return key working and IME composition left to the input method. The keyboard should stay up when focus passes from the view to a field, and from one field to another.

Right now GLView::setIMEKeyboardState does all the keyboard work itself. It checks the EventSource's text-input state and the view's first-responder flag against the requested state. It then makes the view become or resign first responder, starts or stops SDL text input, and sends WillShow/DidShow or WillHide/DidHide notifications carrying an empty keyboard rect at the bottom edge of the view. pollInputEvents then hands each TextInput to the view only if it is first responder. The edit box's VNCustomUITextField can hold the keyboard, but nothing routes keys to it. Because GLView is the only thing that decides whether the keyboard is up, a field taking focus would either tear the keyboard down or leave the view grabbing the text.

The fix is to have the view decide whether the keyboard is shown: up while the view itself, or any of its fields, holds it. The show/hide and notification code moves out of GLView into a VNEAGLView::showKeyboard, and GLView keeps only the becomeFirstResponder/resignFirstResponder call. The view then has to know its fields, and fields have to report focus changes to it. So addTextField and removeTextField set the field's superview, editingTextField finds the field that is first responder, and the field calls back on becoming or resigning first responder. When the view becomes first responder it makes the editing field resign, so only one responder holds the keyboard at a time. Since showKeyboard returns early when the state already matches, handing focus from the view to a field sends no hide/show notifications.

In pollInputEvents I ask editingTextField() for every input, not once per batch. A return key can end the editing midway, and the text typed after it must then go to nobody. The field gets Insert and DeleteBackward and skips Compose, because the input method draws its own composition and the committed text arrives later as an Insert. When no field is editing, the old rule stays: the view gets the input only while it is first responder. A null view now breaks out of the loop.

A test should drive real SDL events. A delegate attaches, then an edit box opens. Focus moves to the field with no notifications and text input still active. Text beyond the length limit is refused whole. Backspace and multibyte text work, and composition has no effect. After return, the box logs ended/return, later text reaches no one, and willHide/didHide arrive. A second box taking the keyboard should end the first one's editing.